Cleaning an SRT paste rebuilds the whole text even when it has no ideographic comma "、" between digits, and when no line ends need rewriting. Large pastes should pay for this only when there is something to fix. The output must stay exactly what re.sub(r"(\d)、(\d)", r"\1,\2") gives, and a test should check this.

Today `clean` always runs `universal_newlines` on the text after zero-width removal. For SRT pastes containing "、" it also calls `ideographic_commas`, which walks every code point into a new string. My plan is to rewrite `ideographic_commas` to work in place. It jumps from one comma to the next with `find`, and for each it checks the code point before it (via `prev_cp_start`) and the one after it with `is_digit_cp`. It then moves the kept bytes down with `memmove` and shrinks the string once at the end. If nothing matched, it returns without touching the string. `clean` will call `universal_newlines` only when a '\r' is present.

The tricky part is overlap. re.sub resumes after the digit it consumed, so "1、2、3" must become "1,2、3". I track the end of the last match and skip any comma whose leading digit starts before it. A comma at position 0, or one with nothing after it, is skipped. Digits can be multi-byte. The test should feed random mixes of ASCII, full-width and Arabic-Indic digits, commas, letters, spaces and newlines to both `clean` and the cached regex's `sub`, and require equal output.